When the local server is full and another client is waiting in the backlog, it cuts off the oldest connection that is still waiting for its request. The point is to keep idle connections from locking everyone out, but the same rule also hits clients that are in the middle of sending a request or have only just connected. A burst of clients larger than the number of slots therefore loses requests. What I want is that only connections that have really gone silent get cut off, while active senders and newcomers are served in full. Idle connections must still never block the server.

Right now, WaitForSlot handles a full server with a waiting client by walking connections_ and picking the first one whose phase is kReading. Unless some connection is already in kCutOff, it moves that one to kCutOff, shuts the socket down, and waits on slotCv_ until a connection ends. The phase tells me nothing about whether the peer is idle or just partway through its request line. So a client that has sent "GET ... \r\n" without the blank line yet gets dropped for a newcomer. In a burst of 64 clients against 4 slots, the same thing repeatedly cuts off clients that are busy sending.

I'll make the choice depend on how long the peer has actually been quiet. I'd rather not keep my own timestamps per read, because the kernel already tracks tcpi_last_data_recv in TCP_INFO. A small SilenceOf helper in the socket I/O code can return it, and return zero when getsockopt fails so that an unknown state never causes a cut. A connection becomes eligible only when its silence reaches the new silentGrace config value (2 s by default), and among eligible connections the one silent longest goes first. If nothing is eligible, I have to avoid busy-looping, because a busy server is full after every request it serves. I'll work out when the next reading connection would cross the grace period, store that in nextCutCheck_ (the accept thread is the only user), and wait_until that time or until a slot frees. Any earlier call just waits until that time without querying the kernel again. A connection that is still working can only start reading in a fresh slot, so I cap the wait at one grace period. A small 10 ms margin keeps me from waking just before the threshold.

The header comment needs to describe the new rule. Tests should pin down two things: with one slot, a client still sending is answered and the newcomer is served afterwards, and a burst of 64 clients against 4 slots gets 64 correct replies with 64 commands recorded. The existing idle-lockout test has to keep passing.